The tools that read stroke data, order corrections and the stroke-order reference each open and slurp their files by hand, and they do not check read errors the same way: some notice a failed read partway through and some do not. Every such read should fail the same way, with each tool keeping its own error message.

Today readText in the order checker, readCharacterFile, readReference and OrderCorrections::read each open an ifstream in binary mode and build a string from istreambuf_iterators. Only readCharacterFile and OrderCorrections::read check in.bad() afterwards. readText and readReference return whatever was read, even if the stream failed partway. I want one platform function, declared next to readFileBytes, that returns the content, or an empty optional when the file cannot be opened or cannot be read to its end. Each caller turns that empty result into its own exception text, such as StrokeDataError, CorrectionError or ReferenceError. readFileBytes is not a good fit here. It takes a std::string name rather than a path, returns bytes, and throws the program's FileOpenError, which would override each tool's wording.

While touching these files, I also replace the local trimmed helpers with gb2312::trimmed. That needs a look, because the reference parser trimmed only trailing '\r' and ' ', while the others also trimmed tabs and leading blanks. Tests should check that a missing file gives the empty result and the caller's message, and that an empty file gives an empty string rather than nothing.